When a driver's send step throws during a read poll, the read executor needs a regression test for what happens next. It should log the failure and report success. The instance should drop back to ready, and the next poll should begin a fresh exchange instead of staying stuck.

The RunStates tests cover pausing, stopping and normal polling. None of them drives an exception out of a handler. A subclass's RealComm can throw if, say, the port disappears, so I want to pin what ReadExecute does then. It should still return true. RunStatus should be rsReady and RunEvent should be opNone, so the failed exchange leaves no half-set event behind. With ErrorLog on, the log should contain the "：TBaseDLLObject.opReadCmd_Exec异常！\r\n" line. Whether the executor already behaves this way needs a look.

The test script object needs a throwOnSend switch. RealComm throws a runtime_error before delegating, so nothing lands in sent. The test clears the switch, advances 1000 ms and polls again. It expects exactly one frame sent and rsReading, which proves the recovery is a clean restart rather than a resend of stale state.